Fit to window should choose its zoom step the same way every time, and that choice should be checkable without opening a window. The view should start no higher than the output scale, then step down until the whole developed image fits, rotation included. It must never go below the first step.

The header already offers pure helpers for the view's zoom. ZoomForBand gives an exact scale for a band selection within the limits, or picks the end step at the ends of the step range. The fit-to-window decision probably still sits in the window code, where nothing tests it. I want it as a plain function next to ZoomForBand, taking the output scale, the image size and the available size. Unlike ZoomForBand, it always lands on a step and never returns an in-between scale. That way, the zoom in and zoom out commands carry on cleanly from where the fit leaves off.

The starting step is the smallest one that is not below outputScale, so a step equal to it counts. When no step reaches the output scale, it starts from the last step. From there it lowers the step while the image is too wide or too tall. An image that fits exactly, using less-than-or-equal, stays at that step. The loop stops at 0 even when nothing fits, for example when the available area is zero.

The caller has to pass the turned size, with width and height swapped for quarter turns. That call site still needs a look. The tests should pin down:
- the 1/3 and 0.25 cases;
- an exact fit at 100%;
- a small image that never rises above the output scale;
- an output scale above every step;
- the floor at step 0;
- a turned image, where the height decides.